Saving a translation template whose dictionary list is empty fails. The call reports an error and nothing is written. The same happens when page parameters are stored without a template name. An empty list or a missing name is a normal case: a new template starts with no dictionaries, and a page may have no template chosen. Both operations should succeed and store empty text. A later read should then give back an empty dictionary list or an empty template name. Without that, users cannot clear a template's dictionaries, and page settings are lost.

In `CEngineData::SaveTemplate`, the dictionary list is joined with newlines and bound straight into the UPDATE. If no row matches, the same joined value goes into the INSERT … SELECT. Joining an empty `QStringList` probably gives a null `QString`, and the Qt SQL layer binds a null `QString` as SQL NULL. The schema declares `templates.dictionaries` as `TEXT NOT NULL DEFAULT ''`, so the statement breaks the constraint. `exec()` returns false, the write transaction fails, and the caller gets the failure. `page_params.template` is also `TEXT NOT NULL`, so `CPageParamStore::Store` fails the same way when its template name is a null string.

One fix would be to relax the columns to allow NULL. I don't want that. The readers treat these columns as text. The schema uses `CREATE TABLE IF NOT EXISTS`, so databases that already exist would keep the NOT NULL constraint anyway. The value has to be fixed where it is bound. In this file I'll add a small helper in an anonymous namespace. It turns a null `QString` into an empty literal and passes every other string through unchanged. Both binds of the joined dictionaries go through it, because the UPDATE path would also hit the constraint if a row already existed. In the page-param store there is only one such bind, so I'll write the same conditional inline rather than share a header for a one-liner. I'm leaving mode and name as they are. `AddReservedWord` already rejects an empty word before binding, but other callers may not check, and whether they can ever pass null mode or name strings still needs a look.

While I'm touching these files I'll rewrap the long prepare statements and ternaries to the narrower column limit the formatter now uses. That only moves line breaks; the SQL text and the logic stay the same.

Tests should pin down four cases. First, saving a template with an empty dictionary list succeeds both when the template is new and when it already exists. Second, reading that template back through `Templates` gives an empty list. I still need to check how the stored string is split there, so that "" does not come back as one empty entry. Third, `Store` with a null template name returns success. Fourth, a `Lookup` on that page then returns an empty template name.